Every update and delete that a record set writes costs one extra round trip to the server, spent only on learning how many rows it changed. Posting a register and logging in are slower over the network than they need to be. The count should come from the statement's own execution instead. Updates and deletes that find no row must still be rejected. On a table whose write key is not unique, such a statement must still change every row with that key.

Today `SqlChangeWriter::applyOnce` calls `transaction.execute` when a row must have been touched. That goes through `perform` with `count = true`, and `runStatement` then spends a further round trip fetching the affected-row count. I can't just drop the check: the rejection of updates and deletes that find no row depends on it. Instead I'll add `changesARow` on `Transaction`. It appends " returning 1" and runs the statement through a new `FbMessage::runReturning`. That function reads the output null indicator from the execute itself, so a non-null value means a row was changed. `perform` then needs a three-way `Answer` (None, Count, Returned) in place of its bool.

The edge case is a key that is not unique in the database. Firebird 3 refuses RETURNING when the statement changes several rows (SQL code -811, "multiple rows in singleton select") and undoes the whole statement. So on exactly that code I run the statement again plainly and count it. A lost connection or any other error is rethrown, so the writer still treats a lost connection as a failed apply. A new test should insert duplicate 'A' and 'B' rows, update by K on the first and delete by K on the last. It then checks that `applyUpdates(0)` returns 0 (presumably no failures), that nothing is left pending, that both 'A' rows now hold 5, and that both 'B' rows are gone. The round-trip tests can tighten their post and login limits by one.